When the preview window starts up on the live camera page, the first camera picture arrives later than it should. Start-up sizes every page for the window, including the board and playback pages, even though neither is visible yet. Making those canvases holds back the live picture. The first camera frame should appear as soon as possible. The board and playback pages must still show at the correct size the first time the user switches to them, and they must keep following the window's size afterwards.

Right now `AdoptSources` calls `OnResize` on every page's device through `ForEachDevice` before it attaches the stylus and looks at `mode_`. In the usual start-up, `mode_` is `kModeLive`, so only the live page gets presented. The board and playback canvases are built anyway, and that work sits in front of the first camera picture. When the bars have already picked another mode, `SetMode` runs straight away, and every page being sized first is reasonable there.

My plan is to keep the resize of every page only in the branch where the mode is not live. On the live path I size just `current_` before presenting it. I record the board and playback pages as still unsized, using raw `CPreview*` pointers in a vector. The owning `ComPtr` members keep them alive, so the pointers stay valid. Then `SetMode` sizes a page only if it is in that list, right before it sets the video mode and presents it. That covers both the playback branch and the board branch, and each page is removed from the list once it has been sized. I could have made `OnResize` lazy inside `DrawDevice`, but that would change behaviour for every caller. Keeping the bookkeeping in the window is narrower. `OnSize` already resizes every page, so it has to clear the list. Otherwise a later switch would resize a page for no reason, though that would be harmless.

Edge cases: the list stays empty on the non-live start path, so `SetMode` does nothing extra there. A null page pointer can't get through because `SetMode` checks it first. Tests should check three things. Start-up in live mode resizes only the live device. The first switch to board or playback resizes that page exactly once, and the next switch does not. A window resize before switching means the switch does not resize again.